The model benchmark times loading and saving a vault but never measures what wiping every freed block costs. Entries now overwrite their text before letting it go, so we need to see that overhead on load and save, with wiping on and off, against a target.

The benchmark today reports Model::saveVault against a plain and a durable write, plus Model::toPlainText, and then moves on to memory peaks. Nothing in it compares the same call with freed-memory wiping switched on and off. Vault entries now wipe their text on destruction, assignment and setField, so load and save are the paths most likely to pay for wiping. I add a section after the save report that calls BenchReport::onOff for Model::loadVault and model->saveVault(true), seven rounds each, with a 1.15 target. A lambda around FreeWiping::setEnabled is the toggle, and no prepare step is needed. onOff alternates on and off and restores wiping to on at the end, so the memory measurements that follow still run with wiping enabled.

One edge case matters. When FreeWiping::mode() is not Hook, the toggle probably does nothing, so the header line has to say the figures are meaningless rather than leave a misleading ratio. The GUI benchmark gets the same treatment separately. This is a benchmark, so there are no assertions to pin down. The report line flagging "(OVER TARGET)" is the check.